The big-endian 4-byte address block is built by hand in several places: the option-byte write, the fragment write, Read Memory, Go and the long sender. Each copy is a chance for the byte order to drift. I want one shared way to build it, so every command sends addresses identically.

Today ob_write builds a const char[4] from OB_AREA_BASE by shifting right by 24, 16, 8 and 0 and casting each byte. It passes that array as the first ld_block of a Write Memory command, with the count-prefixed data as the second block. The same pattern is repeated in write_fragment, ld_restart, ld_read_memory and _ld_send_long. The only difference is that the last one masks with 0xFF, which changes nothing once the value is cast to char. Five copies of byte-order code is where a slip would hide.

I will add ld_address_block(uint32_t) returning std::array<char, 4> and use it at each site, passing .data() where the ld_block wants a pointer. Returning the array by value keeps the storage alive for the whole local scope, so the blocks stay valid while ld_run_command runs. This file then needs <array>. The existing check that runs before the address is built and the WriteCheck stay as they are. A test should pin down that the helper gives the most significant byte first, for example on OB_AREA_BASE, and that the bytes sent for an option-byte write match what the hand-built array produced.